The frame designer's palette behaves inconsistently. Label, Button and Edit toggle together with the selection button, while Combo, Date, Number and Memo are plain push buttons. Every one of them drops a new control onto the frame the moment it is pressed, at a default position, so the user has to drag or retype it into place afterwards.

Placing a control should work as in other form designers. Pressing any palette button picks that control and keeps the button down. The next click on the frame creates the control at the point clicked. Pressing the selection button gives up a pending choice. All palette buttons should toggle as one group with the selection button.

Today `PaletteEntries` carries a `Grouped` flag. The constructor uses it to make only the first three entries `tbsCheck` buttons in the selection button's group, and the rest `tbsButton`. Each button's `OnClick` calls `AddControl(className)`, which creates the object on `m_frame`, parents, names, shows and selects it. It never sets a position. The selection button is a local with a glyph and the down state but no click handler, so nothing can cancel a choice, because no choice is ever pending. The placement problem comes from creating the control inside the button click itself, with no point to place it at.

I'll split the action in two. A new `ChooseTool(className)` remembers the chosen class in `m_tool`, presses that palette button and asks the shared form editor to arm an insertion. The armed insertion gets two callbacks. The first calls `AddControl(className, at)` when the frame is clicked. The second restores the selection state if the editor cancels. `AddControl` takes the point and sets `Left` and `Top` from it before parenting. I'll give `at` a default so any direct caller still gets a control at the origin. I keep the click-to-place tracking in the form editor, not in this window. The editor already owns mouse handling on the designed frame, so a second mouse filter here would probably fight its selection and drag logic. The `ArmInsertion` and `CancelInsertion` entry points on the editor still need a look to confirm they fit this use.

There are a few edge cases. The single form editor may currently be rooted at another designer's frame, so before arming I point it at `m_designer` and `m_frame` if its root differs. Any earlier insertion is cancelled first, so switching from Combo to Memo does not leave two pending. An empty class name (the selection button), a missing editor or a missing frame all fall back to clearing `m_tool` and pressing `m_select`. `AddControl` clears the tool and presses `m_select` first, even when it bails out for a missing frame. That way the palette never stays stuck down after a placement attempt.

The header changes with this. `TPaletteEntry` loses `Grouped`. `m_select` becomes a member and gets a hint and a click handler that chooses the empty tool. `m_tool` and a `ChosenTool()` accessor are added, and the comments describe the new contract. Every palette button becomes `tbsCheck` in the shared group.

The existing tests assume a button click adds a control. They should instead press the button, then send a press and release to the frame at a point, and find the control there. The drag expectations on the combo have to account for its starting position now being where it was placed, not zero. A test should pin down several things: a control appears only after the frame click, it lands at the clicked point, the selection button is down again afterwards, and `ChosenTool()` is empty once the control is placed or the choice is given up.